A JSON file whose member names or string values run to many megabytes costs far too much memory and time. Parsing decodes every string into a throwaway copy only to check it. Looking up a member by name decodes each key in full before comparing it. Callers that group or index tokens by name also copy keys just to hash or compare them. Names and values should be checked, compared and hashed without copying them. A comparison should stop at the first difference. Lookups must give the same results as now, because a hostile or odd file can make a single name as long as the file itself.

Today, when `value()` meets a string, it declares a local `QString` and calls `string(text)` only to learn whether the string is sound. The object loop does the same with every member name. So every string in the document is decoded into UTF-16 and then thrown away. `Value::member` walks the children and tests `Value(m_document, child).key() == name`. That decodes each key in full through `Parser::StringAt` before the first character is compared. A key as long as the file gets copied once per lookup, and so does every sibling's key. The callers in other files hash `QString` names they had to build first, so they pay the same cost.

I want checking and decoding to be separate. I'll change `string` to take a `QString*`. When it is null, `string` still validates the UTF-8 runs and the escapes, but appends nothing. A small `add` lambda and the guarded `fromUtf8` in the run flush handle that. `StringAt` passes a real pointer. The two checking-only sites pass `nullptr`.

For comparing and hashing I'll add `VisitString`. It decodes the string at a given quote offset one UTF-16 unit at a time into a callback and stops when the callback returns false. It assumes the parse already found the string sound, so it does no validation of its own. The lead byte gives the UTF-8 length. Code points at 0x10000 and above are split into surrogates. `\u` escapes are read as four hex digits, and the default case covers `"`, `\\` and `/`. I considered reusing `string` with a sink instead. That would drag the error machinery and a `Parser` instance into every key comparison, and the per-unit walker is simpler to stop early. The risk is that the two decoders drift apart. A test should check that `keyIs(key())` holds for keys that contain escapes, `\u` surrogate pairs, and multi-byte UTF-8.

On top of that come `StringIs`, then `keyIs` and `keyStartsWith`, and `keyHash` with the matching free function `HashOf`. Both run FNV-1a over UTF-16 units through one `HashStep`, so a hash computed from a `QStringView` equals one computed from the raw bytes. `StringIs` has to be exact at the edges. It stops with `longer` set as soon as the key has one more unit than `name`. It stops with `differs` on a mismatch. Exact equality needs `matched == name.size()` with nothing longer. A prefix match ignores `longer`. An empty prefix, or a key equal to the prefix, matches. A key without a name (`NoKey`) equals only an empty name. `keyHash` on an invalid value or on `NoKey` returns the seed unchanged, and that has to agree with `HashOf` of an empty string.

`member` keeps its "last match wins" behaviour and only switches to `keyIs`. The grouping and token index elsewhere will hash keys with `keyHash` and read a name only on a hash collision. The header gains the declarations and a note that `HashOf` and `keyHash` agree.

Tests should pin down several things. `HashOf(v.key(), s) == v.keyHash(s)` should hold for keys with escapes and non-BMP characters. `keyIs` should reject both a proper prefix and a proper extension of the key. `keyStartsWith` should accept an empty prefix and the full key. `member` should still return the last duplicate. An invalid UTF-8 string should still fail the parse with the same message, now on the path that stores nothing.